Rows that draw their own buttons, instead of hosting real button widgets, have no way to match StyledButton's look. Its fill, border, label layout and press animation exist only inside the widget. Such rows should be able to size and paint buttons that look exactly like StyledButton.

Today StyledButton works out its size in its own sizeHint. If the look has a fixed side, it returns a square. Otherwise it takes the text advance, plus the icon and its spacing when an icon is set, and adds the paddings. Painting the gradient fill, the inner border, and the centred symbol and title happens inside the widget too. It reads text() and icon() from the QPushButton. A row that paints a button inline cannot reuse any of it. I'd rather not copy the code into that row, because the copy would drift. So I'll pull sizing and painting out into free functions that take a ButtonLook, a text, an icon, the press progress, the enabled state and the device pixel ratio. StyledButton will then call them, and the row can call them too.

The header needs a forward declaration of QPainter. The primary style's shadow stays with the widget, since it spreads outside the bounds. There are some edge cases to handle. With no text, the icon must not get the icon-to-text spacing. A fixed side overrides the measured size. A disabled button is drawn at half opacity. Tests should check that the free size function returns the same result the old sizeHint did in each of these cases: icon only, text only, both, and fixed side.